Writing a tree out in text form is slower than it should be on large trees, because it asks every node for its extent, and that calculation does more work than its answer needs. Today it copies all six range values out of every node up front. For nodes backed by a property bag it also asks the bag, and its listeners, for every range name, even when the Global ranges alone settle the answer. The extent each node reports must not change: use the Global ranges, fall back to the local ones, and keep honouring values that only a bag's listeners supply.

SwNodeExtent currently builds a std::array of six TSwValue copies, indexed by RangeNames() position, before looking at any of them. For a bag-backed node it calls FindValue once for each of the six names. For other nodes it walks every property through PropertyName and PropertyValue and copies each value whose name maps through RangeNameIndex. Only then does it run the two passes: first the Global slots 3 to 5, then the local slots 0 to 2 if the Global pass left the extent empty. The text writer calls this for every node, so the eager copying, and the three local lookups on bags that usually go unused, add up.

I want to read ranges only as far as the passes need them. For a plain node I'll make one pass with TPropertyReader and record only property indices, with -1 where a name is absent. A value is then read by reference at the moment it is needed, so nothing is copied. For a bag I keep the lookup by name, because listeners can supply values the bag does not hold and so its property list cannot be trusted. But I'll look a name up only when its pass runs. Each pass gets a fresh extent and returns as soon as it is non-empty, so a node whose Global ranges produce an extent never asks the bag for local names. I considered keeping the array and making only the bag branch lazy. That would still copy values for every plain node, and recording indices avoids those copies just as easily.

Some details need care. Bag lookups share a single TSwValue, so each returned pointer must be used before the next lookup. The loop already does this, since it reads start, end and Obj before moving on. When a name appears twice on a plain node, the last index recorded should still win, as the last copy did before. Start, end, the max-with-zero on RangeLength, and taking Obj only from the first contributing value all stay as they are. I still need to confirm that TPropertyReader::Value returns a reference that stays valid while the reader is alive, and that Count and Name agree with PropertyCount and PropertyName.

Tests should cover these cases: Global ranges winning over local ones, the fallback to local ranges, a node with no properties, a node with only non-range properties, and duplicate names. For bags, a test should confirm that a value supplied only by a listener is still picked up. It should also check that the listener is not asked for local names when the Global pass already gives an extent.